The program should apply the brightness saved last time (7 of 11) on today's desktops, and it should follow changes made with the desktop's own slider. GNOME 43–46 offers a settings-daemon brightness. GNOME 47–48 has Mutter control the built-in panel. On GNOME 49 the power service only handles the keyboard. Plasma 6 has its own screen-brightness service. When a desktop's power service cannot handle the panel, the backlight file should be used. None of this should pop up an error box or echo slider changes back to the desktop. Users on current GNOME and Plasma expect brightness to just work.

The end-to-end brightness tests today end with the case where GNOME's idle monitor never answers. As far as I can tell, nothing exercises the desktops people actually run now. I need to pin down five shapes, each built from the real interfaces on a private session bus. The first is GNOME 43–46, where Mutter's display configuration exists but has no backlight. The second is Mutter 47+ with a built-in panel and an external monitor. The third is GNOME 49, whose power name answers only for the keyboard. The fourth is a set of power names lacking a usable brightness interface. The fifth is Plasma 6's org.kde.ScreenBrightness. The program-side handling probably needs a look alongside this, because each test states a behaviour the code has to meet.

Every case shares the same contract. The sandbox stores Level=7 and the backlight file starts at 50 of 100. The saved level must reach the panel through that desktop's route. A change made elsewhere must move the program's views and be saved on close. Nothing may be written back after the initial apply, and no box may appear. For "nothing written back", I take a mark in the service log with SettledLog once the first set has landed. I then check that CallsSince that mark holds no further set call. Where the desktop owns the panel, the backlight file must stay at 50, because the compositor sets the panel and the program does not.

On GNOME 43–46 the level goes to the settings daemon's Screen.Brightness as 70. Mutter is present, but the log must show no SetBacklight, since that Mutter has nothing to set. On 47–48 and 49 the mock panel is eDP-1, ranging 0..100 at 50, next to an HDMI-A-1 entry with no range. The program must call SetBacklight with serial 1, connector eDP-1 and value 70. It must skip the monitor that Mutter cannot set. On 47–48 it must also leave the GNOME power name untouched. The slider change arrives as a backlight change through the Mutter mock's idle-monitor name. Values of 30 and 20 must save as Level=3 and Level=2.

Plasma 6 expects SetBrightness 700 with flag 1 on the panel display. display0 is the external monitor and must stay at 80. A change of display1 to 400 must save Level=4, which tells me the scale there is per mille of that display's maximum.

The fallback cases belong in one table-driven test with SCOPED_TRACE. It covers three setups. The first is GNOME 49 power with a Mutter older than 47. The second is a GNOME power that reports Brightness -1, meaning no panel or a panel switched off. The third is Plasma 5 where the power manager does not handle the backlight. In each of them the backlight file must reach 70, no box may appear, and the service log must contain neither "Set " nor "setBrightness". Each iteration waits for the program to exit and removes the shared log, so one case does not leak into the next.

Timing is the fragile part. I wait with Eventually for the first apply rather than sleeping. I sleep only after sending a signal or, in the fallback cases, after the first apply, so that any erroneous write-back or box has time to show. I fail early with the log contents attached, so a wrong route is readable straight from the failure.